The value-conversion routine `RES_conv_data` has grown into one long switch. The numeric kinds (int, short, long, color, float) each repeat the same null check, the same "does it look like a number" test and the same hex-or-decimal parse, differing only in the target type. The text kinds (plain copy and path) sit inline as a large block. This makes the switch hard to read and invites the copies to drift apart. I want the numeric and text conversions each handled in one place, with every kind behaving exactly as it does today.

Today `RES_conv_data` switches on the `DEF_convert` kind. `CV_int`, `CV_short`, `CV_long` and `CV_color` each return 0 on a null `out`. If `starts_number(value)` holds, they parse with `std::strtol`, using base 16 when `is_hex(value)` says so and base 10 otherwise, then store the result into an int, short or long. They return 1 either way. `CV_float` does the same with `std::strtof`, but it also accepts a value whose first character is '.'. The `CV_strcpy` and `CV_path` case is a braced block. It clears the buffer for a path of "none". It appends a '/' delimiter to a path that lacks one. It refuses, with a return of 0, any value that would not fit in `VOK_NAME_LEN`, leaving the buffer untouched.

There is no bug here, only duplication. Three near-identical integer branches differ only in the cast on the store, so a fix to one, such as a change in how hex is detected, could easily miss the others. The text block is not duplicated, but its size buries the shape of the switch.

I will pull the numeric kinds into one helper in an anonymous namespace, so it stays local to this file, and the text kinds into a second helper. The switch then lets the numeric labels fall through to one call and the text labels to another. I could instead give each numeric type its own small helper or a template on the target type. However, the only real differences are the float parse rule and the store width, and a single function branching on `cvt` says that more directly. Float is checked first because its acceptance test differs: a leading '.' is allowed, and it returns 1 even when nothing is stored. The integer path parses once into a `long` and narrows for `CV_int` and `CV_short`. That matches the old `static_cast` of the `strtol` result. `CV_long` and `CV_color` both take the final else branch and store the full long, as before. The text helper is the old block moved unchanged, with its comment about refusing rather than truncating.

The edge cases are all about keeping behaviour identical. A null `out` must still return 0 for every one of these kinds. A non-numeric value must leave the target untouched and still return 1. For a path, the size check must count the delimiter that `FILE_add_path_delim` will add, so that a path exactly one character short of the limit without a trailing '/' is still refused. An empty path gets no delimiter. The other cases in the switch (`CV_string`, the region and domain kinds, and those before `CV_int`) stay as they are, so nothing else in the file should need to change. Callers only see `RES_conv_data`, but I should still check that no other code relies on the case layout.

A test should cover each kind through `RES_conv_data`. It should check decimal and "0x" hex values for int, short, long and color, and confirm that short narrows. It should check that a float like ".5" is accepted and that a non-numeric value leaves a preset target alone. Every kind should return 0 on a null `out`. For paths, it should cover "none" clearing the buffer, the delimiter being appended, the boundary lengths around `VOK_NAME_LEN`, and a too-long `CV_strcpy` value leaving the buffer unchanged and returning 0.